Statement option slots are read in several places, each with its own small lookup helper, and the helpers disagree. One hands back a null pointer when an option was not given. Another hands back an empty placeholder slot when the index is out of range. Callers have to remember which rule applies where.

I want one shared way to look up a statement's option slot, used by the fitted-curve tables and by procedure option reading alike. I also want the per-cell plot slot accessor to have a name that says what it returns. Nothing visible to users should change.

Today this file keeps a private `slot_of(stmt, n)`. It returns a pointer to the slot only when the statement, its slots array and the index all check out and the slot is marked given. Otherwise it returns null. `quantile_table` uses it for the family's percents option and `group_label` uses it for the CONTENTS= option, and both treat null as "not given". The procedure option reader has its own `slot(ctx, n)` with a different rule. It returns a static empty slot when the procedure statement or its slots are missing or the index is past `nslots`, and it leaves the given test to the caller. That is two helpers for the same job, with opposite conventions.

I'll put a single accessor in a shared records header, `kes_pslot`, plus `kes_pnumbers` for the numeric list case. The procedure reader already needs the never-null form, since it dereferences the result and checks `given` itself. So the shared accessor probably follows that form and returns an empty slot rather than null for a missing statement or out-of-range index. I still need to confirm that in the header when I write it. Making it null-on-absent instead would force every procedure-side `given`/`num`/`count` wrapper to grow a null check. It would also move the given test inside the lookup, where some callers read `v.handle` before testing `given`.

In this file the switch means checking `ps->given` and `cs->given` instead of comparing against null. The branch conditions must come out identical. For percents, a given slot is only used when `list` is non-null and `v.count > 0`. Otherwise the nine defaults in `kDefaultPercents` stay in force, so a PERCENTS= that is given but empty still yields the defaults. For CONTENTS=, a given slot with no text or zero count must still return null so that no output group is created. An absent one must still fall through to the numbered label when `ncurves_dist` exceeds one, or to the plain family message otherwise. The empty slot returned for an absent option has `given` zero, so both functions behave as before.

Alongside this, the per-cell accessor `kes_fit_slot` becomes `kes_plot_slot`. It returns a `kes_plotslot` for the request and cell, and it serves histogram bins and kernel curves as well as fits, so the old name misleads. Every caller changes mechanically: `bins_table`, `fitvem` and `kesopct_list` here, and the EDF, beta, constants, GOF, curve-report and midpoint-histogram code elsewhere. I need to grep the whole project for any remaining `kes_fit_slot` use and update the declaration. Renaming means the build itself catches a missed caller, which a quiet alias would not.

On the procedure side the private `slot` goes away. `given`, `num`, `count` and `ints` call `kes_pslot(ctx->proc, n)` directly, and `nums` uses `kes_pnumbers`. The DATA=, key-level and VARDEF= reads keep their present ordering relative to the given check.

Tests should pin the visible behaviour in both places. For the quantile table, check the default percent list when the option is absent and when it is given with zero count, and check that a given list is honoured. For group labels, an empty CONTENTS= must produce no group, an absent one must give the plain family text, and two curves of one distribution must get numbered labels. On the procedure side, DATA= missing must still log message 141 and fail with a bad-option code. A statement with fewer slots than the requested index must read as not given rather than crash.